The two paired benchmarks, the 400-step macro read and the compile of five 256-step macros, give a skewed ratio against their reference parse. Each block of ten operations is followed directly by a block of ten reference parses. The memory the first block freed is still unsettled when the parses start, so the reference timing absorbs allocator work it did not cause. That makes the reported ratio unreliable as a measure of the read and compile paths. I want each side's timing to cover only its own work, so that the ratio reflects real cost.

Each iteration of BM_Read400StepMacro and BM_Compile5x256StepMacros times a block of kBlock operations between t0 and t1. The parses are then timed between t1 and t2, pushing into docs. After that, docs.clear() runs outside both timings. The header comment says the blocking exists so that neither side pays for the other's freed memory. The code only half achieves this. The frees are kept out of the timed windows, but the cleanup glibc's allocator does for them is not. I believe glibc merges the small freed chunks lazily, on a later request for a larger block. Whichever timed window makes such a request first pays that cost. For the reference parse, that is the garbage from the read or compile block just before it. On the next iteration, the operation block pays for the garbage left by docs.clear().

The fix is to make that deferred consolidation happen between the windows. I'll add a small SettleFreedMemory helper. It mallocs a 4096-byte block, passes it through benchmark::DoNotOptimize so the call is not elided, and frees it. I call it after t1 and before a new t2, so the parse timing becomes t3 - t2 and t2 - t1 becomes untimed. I also call it after docs.clear(), so the next operation block starts from settled memory. The alternatives the code suggests are weaker. Swapping the order of the two blocks, or timing them in separate loops, just moves the cost around. Calling malloc_trim or mallopt would tie the benchmark to glibc internals and do more than needed. A single larger request is cheap and portable; on allocators that do not consolidate this way, it is a harmless no-op. It needs cstdlib for std::malloc and std::free.

For edge cases, 4096 bytes has to count as "larger" than the small chunks involved for the merge to trigger. I think it is, but the exact threshold is an allocator detail I am assuming rather than controlling. The skip checks on steps == 400 and on m_awMacroSlotSize[4] stay as they are. So do the counters passed to Report.

The file's header comment should also say that freed memory is settled between the timings. As a check, the ratio for each benchmark should become stable regardless of which side runs first in the block. The reference_us figure should also roughly match between the two benchmarks, since both parse the same kind of input.